When the connection drops and the client reconnects by itself, every channel and private window is lost, along with its text, and a message box blocks the desk. The windows should stay, marked as disconnected, until the client rejoins. A private message addressed to me should also draw my attention.

Right now the handler for my own JOIN always calls OpenChannelTab, using the join-asked flag from TakeJoinAsked. Once ResetSession can keep windows through a reconnect, a channel window marked Disconnected will already exist when the rejoin's JOIN arrives. I first try ReattachWindow. It clears the mark, consumes the join-asked entry and reconnects the existing window. Only when there is no kept window do I open a new tab, so the join-asked entry is consumed either way. The MODE and WHO requests that follow should still go out in both cases, because members and modes have to be fetched again.

In Message, a PRIVMSG whose target is my own nick also sets line.toMe. DispatchMessage can then tell the frontend that the line was addressed to me. A NOTICE does not set it. Tests should check that a rejoin reuses the same window and keeps its text, that a fresh join still opens a tab, and that only a private PRIVMSG flags toMe.